The racer's car tuning currently lives in the app layer, next to the pad and play code. Yet the sim, the couch race spec and the race view all depend on it. It should belong to the racer sim itself, so every mode and view drives with one tuning. Its test should live with the sim's tests.

Today `app::racer_tuning()` is declared in the app's racer-step header and defined in the play code. It simply returns a default `GroundVehicleTuning`, because that default record is the racer's own tuning. `racer_tick`, the couch race spec and `race_follow` in the race view all reach into the app for it. The sim doesn't own the one record that defines how its car drives. I'll move the declaration into the `skorv_racer_sim::racer` header beside `RacerInput` and put the definition next to `RacerSim`. Each caller will qualify it as `skorv_racer_sim::racer::racer_tuning()`. I won't keep a forwarding alias in the app, since a second name would invite drift.

The `RacerTuning.IsTheRacerTable` test moves over to the sim tests and calls `racer::racer_tuning()`. It still pins the exact table: the shift-up fractions, the per-gear acceleration, accel 18.8, top speed 60, nitro top speed 100, shift time 0.15 and three nitro charges. That file needs `<array>` for the array comparisons. The old copy comes out of the app tests.